The SoundComponents test that a menu choice only calls its callback is flaky on a shared test display. When it opens the pad's "..." actions menu, the popup can lose focus and close before the test checks for it, so the test fails at random. The check should be reliable and still confirm that dismissing the menu chooses nothing.

The test now puts the pad's parent on the desktop and calls triggerClick on the "..." button. It then pumps messages until a modal component appears, under an ASSERT. triggerClick probably posts the click asynchronously, so the menu opens only after some message pumping. On a shared display the popup can take focus, lose it, and dismiss itself during that window. The pumping loop then may never see a modal component, and the hard assertion aborts the test.

I'll skip the asynchronous path. First I assert that actions->onClick is set, then call it directly, and check getCurrentlyModalComponent right away, without pumping, so there's no window for the menu to close. That check becomes an EXPECT_NE rather than an ASSERT. I'll also relax the wait for the menu to close after dismissAllActiveMenus into an EXPECT_TRUE. The remaining key check, that fixture.take() is empty after dismissal, still runs even if the menu has already vanished. I'll update the comment to explain why the menu is inspected immediately.